The ECG waveform loader spells every DICOM attribute as a bare pair of hex numbers, such as 0x003A, 0x0208 or 0x5400, 0x1010. It also keeps its own copy of the explicit big-endian transfer syntax UID and decodes 16- and 32-bit values with hand-rolled byte shifting. That makes the code hard to read and review, and it lets a mistyped tag slip through unnoticed. The loader should refer to attributes and the syntax UID by name and use the project's shared byte-order helpers, like the rest of the DICOM code. Its parsing behaviour should stay exactly the same.

Right now the waveform reader identifies tags with a local helper, Is(tag, group, element), and a HeaderIs that takes the same raw pair. Every rule in FlatWalk, ReadWaveformSequence and ReadChannelDefinitions compares against literals like 0x003A/0x0004 for Waveform Originality, 0x5400/0x0100 for the Waveform Sequence, and 0xFFFE/0xE000 for an item. The StudyText table lists nine patient and study fields as group/element pairs. ReadU16 and ReadU32 do their own shifting depending on bigEndian, and TStudy::Load compares the transfer syntax against a private kBigEndianSyntax string.

None of this is wrong, but it duplicates knowledge the project already keeps centrally. The pixel decompression code and the worklist and query key tables are moving to named tag keys, an IsTag comparison and the shared byte-order decoders. So I'll do the same here: include Tags.h, TagKeyOps.h, TransferSyntaxes.h and ByteOrder.h, drop the local Is, and give HeaderIs a TagKey. The StudyText Field struct becomes a TagKey plus member pointer. ReadU16 and ReadU32 keep their length guards (under 2 or 4 bytes gives 0) and pass tag.data.data() to DecodeU16 and DecodeU32. Load compares against ts::kExplicitBE.

One alternative would be to add named constants just inside this file. That would reproduce the divergence I'm trying to remove, so I'm using the shared tag namespace instead. A few places don't compare a full tag. They test the group alone or switch on an element once the group is known. For those I'll derive the values from the named keys: a kWaveformGroup constant taken from tag::kWaveformOriginality.group, and each case label written as, for example, tag::kChannelSensitivity.element. This only compiles if the tag keys are constexpr aggregates with accessible group and element fields. I need to check that in Tags.h. Similarly, OpensFlatSequence's test for group 0xFFFE becomes tag::kItem.group.

Equivalence has to be checked key by key. Several names hide non-obvious numbers. Bits Stored at 0x003A,0x021A needs to be kWaveformBitsStored. The units sequence is 0x0211, and the correction factor is 0x0212. The Waveform Bits Allocated key must be 0x5400,0x1004 and Waveform Data 0x5400,0x1010. Birth date and sex map to kPatientBirthDate and kPatientSex. The sequence delimiter must be kSequenceDelimitationItem (FFFE,E0DD), not the item delimiter. I also need to confirm that ts::kExplicitBE is a string the comparison with transferSyntax still accepts, and that it holds the same UID. DecodeU32 has to honour the same byte order the old loop did: big-endian takes data[0] as the high byte, little-endian takes data[3] as the high byte. The ReadFlatChannelDefinitions signature only gets rewrapped; its behaviour doesn't change.

The control flow stays as it is. The "appended once and closed" rules for Waveform Data and Bits Stored, the kMaxDepth limit of 64, and the flat versus nested sequence handling are all kept. Only how identifiers and byte decoding are written changes, so any difference in output would mean a wrong mapping or a decoder mismatch.

Existing ECG loading tests should pass unchanged. To pin the change down, a test should load both a little-endian and an explicit big-endian waveform object. It should assert the channel count, sample count (including values above the signed 16/32-bit range, which ReadSampleCount handles), sampling frequency, and bits allocated. For each channel it should check source name, units, sensitivity, correction, baseline and bits stored. It should cover the nested and flat undefined-length sequence layouts, and check that the nine study fields are filled in.